The controller base class exposes its run-control object through an accessor called Run(). That reads like an action that starts an analysis rather than a getter, and it may clash with or shadow analysis-level "run" methods. The accessor needs a clearer name, with every controller behaving exactly as it does today.

In ControllerBase, Run() returns a reference to the run_ member, which is a RunControl. The sensitivity controller uses it to set message arguments when a design lookup fails or a specification is not found, to forward the progress callback, and to complete message text. The optimizer, Monte Carlo and PPlot controllers use it the same way. A bare verb like Run() on a controller probably suggests "execute the analysis", and it could collide with an interface method of that name in a derived class. I am renaming the accessor to Runs() and keeping the member, the return type and the call semantics as they are, so no logic moves.

I could have kept Run() as a deprecated alias, but that leaves the ambiguous name in place. A clean rename lets the compiler catch every caller. Every derived controller has to be updated at once. Other controllers or helpers that call Run() on the base may exist outside the ones I know of and still need a look. The main check is a full build. Existing tests should still pass, with unchanged results for the not-found status, the message arguments, and progress callback forwarding.